The solve status line can show exploitability as "-0.0000" when the measure comes out a tiny bit below zero, which looks like a bug to users. Such values should read as zero. Values that are meaningfully negative should still show their minus sign.

I expect iteration_status_text formats the exploitability float to four decimals in a locale-independent way, since the existing test pins a point and never a comma. A value like -0.00004 rounds to zero at four places, but a plain fixed-precision format probably keeps the sign bit and prints "-0.0000". Exploitability in theory is never negative, so this is float noise showing through. I don't want to clamp every negative value to zero, because a truly negative reading such as -0.0002 points to a real problem and should stay visible. My plan is to let the sign go only when the value would round to zero at the shown precision.

The tests pin both sides at iteration 60. -0.00004 must read "exploitability≈0.0000", and -0.0002 must keep "-0.0002". The existing cases for 0.0 and 12.5 must still pass, and so must the locale check.